The install dialog and the text viewer now build their widgets from Designer forms and keep those widgets private. The main window still reaches into them directly: it fills the install file label, reads the minimize checkbox, and sets the viewer's text. These callers need to talk to the dialogs through their own small interfaces so the main window builds again and stops depending on widget names.

In TFrmMain, AskInstall calls SetFullText on dlg.lblInstallFile and returns dlg.cbMinimize->isChecked(). ShowReport writes straight into FrmView->TextViewer with setPlainText. TDlgInstall no longer exposes those members. It now holds a private ui_ and offers SetInstallFile and Minimize. So the old lines stop compiling. TFrmView also reaches its TextViewer through ui_, and I expect its public TextViewer member is gone too. I'll switch AskInstall to SetInstallFile(plat::Q(setupEntry)) and return Minimize(). The nullopt-on-cancel path stays as it is.

For the viewer I'll use FrmView->SetText(text) with the std::string. I still need to check that TFrmView declares SetText with that signature and that it replaces the contents the way setPlainText did. I won't fish the widget out by object name the way the tests do, because that only hides the coupling again. A test should check that the install dialog shows the entry and that its minimize answer comes back, and that ShowReport's text appears in the viewer.